Calling ReplaceSection with entries identical to what the section already holds still rewrites the section and marks the file modified whenever that section contains comments or blank lines. Those comments and spacing are lost. Replacing with equal entries should leave the section, comments included, untouched.

ReplaceSection builds a new vector of lines from the given entries. It then checks whether that vector equals s->lines using std::equal over both full ranges. The predicate requires b.isEntry, so any comment or blank line in the existing section makes the comparison fail, and the lengths differ as well. The code then replaces s->lines and sets modified_ even though every key and value matches. The comments and spacing are dropped as a result.

I plan to compare only the entry lines. I'll collect pointers to the lines of s->lines that have isEntry set and run std::equal against that list on key and value. Entries must still match in order and in count. If anything differs, the section is still replaced wholesale, so losing comments then stays as before. A test should build a section with comments and blank lines and call ReplaceSection with the same entries. It should confirm the file is not marked modified and the comments survive. A changed value should still trigger a replacement.